Opening a generated page of tens of megabytes in the read-only code view is slow and takes far too much memory. Each line becomes its own string before the text is joined, and every line gets coloured up front. The pages should open quickly and stay light, and the decoding must read line ends and Windows-1252 exactly as before.

Today ShowCurrentGeneratedPage decodes the file with DecodeTextLines, which builds a QString per line, and then joins the list with LF. For a driver of hundreds of thousands of lines that is one allocation per line plus a full copy. I want a single decode of the whole buffer with DecodeCp1252, followed by an in-place pass over the char16_t data. That pass turns a CR, or a CR LF, into one LF and drops a final LF so that no empty last line appears. The result has to equal DecodeTextLines(bytes).join('\n') for every input. The viewer side, colouring on demand and ShowText, changes alongside.

The test table in ReadersAcceptEveryLineEnd is the place to check that equivalence. I add the joined check to every case and a new case. It mixes code-page bytes (0x80 as the euro sign, 0xE9 as é) with lone CRs, one of them producing an empty line between. It also ends without a line end, so the last line must survive. The existing cases already cover the empty file and a lone CR LF, which must give an empty string.